This benchmark has its own copy of the timing loop: it runs the body several times, sorts the durations, and takes the best and median. That logic should live in one shared place. Other benchmarks can then report timings the same way, and fixes to the method apply everywhere. The printed output should stay the same.

Right now Report uses a steady_clock alias and runs the body `runs` times. It stores each duration in milliseconds as a double, sorts the vector, and prints ms.front() as best and ms[ms.size() / 2] as median. The statistics are tied to this one file. Other benchmarks in the project probably repeat or will repeat the same loop, and copies like that drift apart, for example in how the median is picked. I'm moving the measuring into a bench_timing header under velorin::bench with a Measure(runs, body) call. It returns a Timing value that carries best and median. Report keeps its signature and its exact printf format, so the output columns don't change. That also means the algorithm and chrono includes and the Clock alias are no longer needed here.

I'm returning a small struct, not having the helper print. Callers keep control of their own labels and layout. Measure has to keep the old semantics: best is the minimum, and median is the element at index size/2 after sorting. Runs of zero would index an empty vector, same as before, so the shared helper should probably guard against it. A test should pin down best and median for a known sequence of durations, including an even run count. Other benchmark files still need a look to see if they should switch over.